Today the only pool of background threads is the global concurrent queue, and anything slow on it starves everything else there. When a few network pictures are slow to decode, a task on the global queue, such as the red-packet countdown, can wait behind them. Slow work like decoding needs its own pool of threads that can run tasks side by side. Whoever makes such a pool should be able to drop its handle without tasks it already queued being lost or hanging, and the global queue should behave as it does now.

The global queue is currently a `GlobalQueue` whose constructor starts a fixed number of detached threads. Each thread runs `loop()` on `this`, sharing the object's `mutex_`, `wake_` and `tasks_`. That only works because `global()` leaks a static `shared_ptr` and never destroys the queue. The comment there says the detached workers use it until exit. So I cannot give image decoding its own instance of this class and let it be released: a detached worker would keep touching a freed object.

I want a general way to make a concurrent queue with its own thread count, and I want `global()` built from the same thing with 4 threads. The key change is ownership. I'll move the mutex, condition variable and deque into a small `Tasks` struct held by a `shared_ptr`. Each worker captures its own copy of that pointer, and `loop()` becomes a method on `Tasks`. The queue object then becomes just a front end that pushes work. When the last holder lets go, the workers still own the shared state and keep draining whatever was queued. The other option suggested by `SerialQueue`, whose destructor finishes what was queued, is to join in the destructor. I'm rejecting that: decoders can block for a long time, and a destructor that waits on them would stall whoever dropped the queue. The threads never exit. The header comment has to say so plainly: they live until the process exits, whoever still holds the queue. The global queue's comment changes too, because its reason to be leaked is now that work queued during exit still finds it, not that the workers depend on it. While I'm in `async`, I'll notify after releasing the lock rather than while holding it.

I've checked a few edge cases. A queue released with tasks pending must still run them, since the workers hold `Tasks`. Nothing is ever torn down, so a flood of short-lived concurrent queues would leak threads. That is the documented cost, and callers should make one per purpose. FIFO order is still how tasks are taken, though with several threads they finish in any order.

The run-loop test should pin down two things together. First, tasks really run at the same time: two tasks each wait on a `std::latch` of 2, so on a one-thread queue they would deadlock. Second, the queue outlives its holder: I call `queue.reset()` right after posting and wait on a promise set by whichever task finishes second. The wait is bounded at 10 seconds so a failure reports instead of hanging. Everything the tasks touch is captured by `shared_ptr`. That way, if the test gives up early, the still-running workers don't write into a dead stack frame. I'll also rewrap a couple of long lambda and `Timer::scheduled` calls in this file while I'm here.

Elsewhere, `ImageLoader` probably wants its decoding on such a queue. A test there should show that six slow decodes still leave the global queue free to run a task. The header gains the factory declaration, and the access-specifier indentation gets reformatted to match.